The header that drives the editor through real Qt key and mouse events has grown heavy. It carries its own builder for .CUT bytes and a file reader, though the tests can build CUT images through shared test support. Its scripted platform repeats the same queue-popping code three times and keeps a file-request log and colour queue that probably no test relies on. Key sending and the Session teardown are written out by hand. I want a shorter, clearer harness with the same behaviour, so UI tests are easier to read and write.

Right now the harness defines its own CutBytes, which hand-assembles an AmBk header, a Datas block, big-endian start and end offsets and a TAIL marker. It also has a ReadFile helper. Tests call Put with bytes they build through that CutBytes. Keeping a second copy of the CUT layout in the UI test header risks drifting from the one the other tests use. So I will include support/CutImage.h, call quillon::test::CutBytes there, and have Put take the list of messages directly. Put also currently writes even when open fails. I will guard the write on a successful open so a bad path becomes a missing file rather than a write on a closed QFile. ReadFile goes too. I still need to check that no test calls it, or move those callers onto something shared.

ScriptedPlatform pops from a deque in three places, each with the same empty check. I will pull that into one small template that returns the front answer, or a value-initialised T when the script runs out. For std::optional that is nullopt, which is the cancel the dialogs already return. For FontChooserResult it is the default-constructed result, which matches the old `return {}`. ChooseColour only ever fed from colourAnswers, and fileRequests only recorded requests. If nothing reads them, ChooseColour can always cancel and AskFile can ignore the request. I need to search the tests for both names before dropping them. Several tests probably check the last message box text, so a LastMessage accessor that returns an empty string when no message has been shown saves each test the empty check.

The Session destructor resets ui, then form, then platform. That is exactly what member destruction already does, because the members are declared platform, form, ui, and reverse order destroys ui first. The explicit destructor adds nothing. I will remove it, move the three members after the private home_, and add a comment that the order is deliberate so nobody reorders them later. This also means home_ is destroyed after the widgets. I should check that the constructor does not tie anything to home_ that the windows need at teardown.

Text currently takes any Control and returns an empty string when the widget is not a QLabel. That hides mistakes in a test. Taking a Label instead makes the wrong call fail to compile, so the cast can be used directly. Key builds two QKeyEvents and sends them. QTest::sendKeyEvent with QTest::Click does the same press-and-release pair, so I can drop the QKeyEvent include. Type keeps its rules: newline becomes Key_Return with "\r" as text, letters map to their upper-case key code, and everything else is sent with key 0 and the character as text. Click just stops caching the widget.

With the key events and CUT building gone, QKeyEvent, QSettings and QTemporaryDir look unused here. I must confirm nothing left in the header, such as the Session constructor's setup of home_, still depends on them, and that test files that relied on them arriving through this header include them themselves. QFile stays for Put.

This harness change should leave test results unchanged. The checks are that the existing UI tests still pass once their Put calls pass message lists, and that any use of fileRequests, colourAnswers, ReadFile or Text on a non-label is rewritten. An unanswered AskFile or ChooseFont must still behave as a cancel.